Several tests and a benchmark each build their own "simulator on COM1 plus the program's link on it" setup by hand. Each copy starts the virtual instrument, builds a serial control that lists no system ports, wraps it in a Link and opens the port, and each copy reports failure in its own way. The link-against-simulator tests keep a private helper for this, and the calibration test, the link benchmark and the window rig repeat it. We want one shared way to stand up a simulated instrument and its link, so these copies cannot drift apart and new tests can reuse it.

Today this test file has an anonymous-namespace helper called Connection. It holds a SimInstrument, a QtSerialControl built with a port lister that returns no system ports and with IniFileName, and a Link over that control. The constructor takes a Clock, which defaults to SystemClock::instance(). open() starts the simulator with the given arguments on a port number (default 1), logs errorText() through qWarning on failure, and reports success only when OpenComPort returns 0. The other places do the same work inline. The calibration test and the benchmark build the lister as a lambda. The window rig passes no ini file name to the control, and it opens the port later through the window's own link.

The need is plain duplication. Four places build the same rig, and they already differ. The calibration test checks for the simulator path and skips on its own. The benchmark prints the device path when the port will not open. The window rig keeps the control behind a unique_ptr. Any change to how the simulator is started or the control is built would have to be made in every copy.

I'll move Connection into a shared header, simrig.h, and call it SimLink. Its public members stay sim, comm and link, and its clock parameter and port argument stay as they are, so every call site here only swaps the type name. That includes the one that passes a TestClock and the two-port test that opens ports 3 and 4. A fixture base class or a test-library function would not work as well. The benchmark is not a QTest, and the window rig needs the control without a Link, because frmVeltra makes its own link. So the header also offers a smaller SimPort that owns the simulator and the control, with a startSim call. SimLink can probably be built on top of that. Skipping when the simulator is missing becomes a shared SKIP_WITHOUT_SIMULATOR macro. The benchmark's habit of pointing VELTRA_SIM at the binary beside it moves into findSimulatorNextToBenchmark in its own setup header.

Some edge cases need care. The member order has to stay simulator, then control, then link, because the link refers to the control and is built from it, and teardown runs in the reverse order. The tests that reach into c.sim.devicePath() or received() need sim to stay public. The calibration test used to start the simulator before building its core. Now it calls InitDeviceTables and builds the core before open, which looks harmless, but it is worth checking that the core does not touch the port in its constructor. The benchmark loses the device path in its error message because open() hides which step failed, so I reword that message so it names neither step alone. The window rig had no ini name on its control. Taking it from the shared type should be checked against what frmVeltra expects.

In this file, the include of simrig.h comes in, and the noSystemPorts helper and the struct go away. I should check whether qtserialcontrol.h and the other includes are still needed here. They probably are, through the header.

The existing tests are the check, since behaviour should not change. Identification, retries, status handling, the clock-paced faulty-instrument limits, the endless-reply cap, state kept across restarts, and two instruments on two ports should all pass as before. The calibration whole-write test should still skip cleanly without VELTRA_SIM and still compare the frames on the wire.